Two tile-adding builtins, the live-room one (F_Add) and the room-resource one (AddRoomTile), each copy the same eight script arguments into an RTile field by field. The copies can drift apart. Both should build tiles through one shared conversion and keep their current behaviour.

F_Add takes background, left, top, width, height, x, y and depth as args[0] through args[7]. It fills an RTile by hand, truncating the first five with Int and taking x, y and depth as raw .val. AddRoomTile does the same, but everything sits one slot later because args[0] is the room. Both blocks have the same order and the same conversions. I want a single helper in a shared world header that takes a pointer to the first tile argument and returns the filled RTile. F_Add passes args. AddRoomTile passes args + 1, so its offset lives at the call site and the helper does not need an index parameter.

The extended path still sets xscale, yscale and possibly more after the helper returns, so the helper covers only the common eight. The existence and null checks stay ahead of the conversion in both functions. A test should add a tile through each builtin and check that index, xo, yo, w, h, x, y and depth match the inputs, including fractional position and depth values. It should also check that the extended variant still applies its scales.